The decode tool needs to be told the tone and the speed, and it only decodes well when these are close to right. I want a `--best` option that finds the tone and speed on its own, so a recording can be decoded without knowing either. When `--tone` or `--wpm` are given as well, they should act only as hints.

Today the parser in this file reads `--wpm` into `options.speedWpm` after checking it lies from 5 to 60. It does not record whether the user gave it, so a hint of 10 cannot be told apart from the default of 10. For that reason I'm adding a `speedGiven` flag, set when `--wpm` parses. I'm adding it instead of making the speed an optional, because the existing path keeps using `speedWpm` with its default unchanged. Next to `--auto-speed` I add `--best`, which sets `options.automatic`, and I describe it in the usage text as the decoder that finds tone and speed itself, with `--tone` and `--wpm` as hints.

Main then sends the frames to the automatic receiver instead of the feeder. It passes the tone and speed hints only when they were given, and it skips the tone-button message on stderr. The tests should pin three things: both new flags default to false, `--wpm` sets `speedGiven`, and `--best` sets `automatic`. An end-to-end test with no hints should decode the text and print nothing on stderr. A second run with approximate hints and `--log` should produce the expected traffic line.